When the device-side stream of a userspace TUN tunnel fails or ends on its own, the tunnel silently stops moving packets, and nothing that holds the tunnel can tell. Python callers keep seeing a tunnel that looks alive and get no reason for the failure. The tunnel holder, including Python after close(), needs to learn that the packet path has ended and why. Local connections riding on it should then end abnormally rather than hang. A deliberate shutdown must not be reported as a failure.

Right now `UserspaceTunDevice::start` wraps the service stream in a plain `shared_ptr` and shares it between the packet reader and the writer on one strand. When the stream errors or hits EOF, those tasks end and the queues close. The stack loop only notices a closed to-iOS queue; `take_packets_from_ios` treats a closed from-iOS queue like an empty one. Even when the loop does exit, the reason goes nowhere. The device owns only its task list, so `TunnelHandle` and the Python `TunnelState` cannot ask whether the path is still up or why it went down.

My plan is one shared `PathEnd` object created in `start`. I wrap the stream in an `EndRecordingStream` that writes the failure reason into it, so the reader and writer need no extra plumbing. I also pass the same object to `run_stack`, which records the end when it finds either queue closed. The stream may already have written a reason by then. After recording, the stack logs the end and closes every connection abnormally. The device keeps the object and exposes it through `path_end()`, so the handle and Python can hold it beyond the device's lifetime.

I could instead have the reader task return its error, but it is spawned and then aborted, and nobody awaits its result. A shared recorder avoids that problem. Shutdown is the tricky case. In the destructor I call `path_end_->stop()` before aborting the tasks. That way the closed queues produced by the abort are not recorded as a spontaneous failure. Other places also need updating: the `run_stack` signature, the device constructor, `TunnelHandle` (which gets a default fresh `PathEnd`), and `tunnel_running` on the Python side. Tests should pin down several cases: a stream error produces a recorded reason; a clean EOF records an end; a from-iOS closure stops the loop and resets connections; and dropping the device leaves no reason recorded.